Clearing a contact's first e-mail while a second one is set cannot be synced today. Sync reports that the server's card cannot take the change without touching other properties, so the edit never reaches the server. A card holds a list of e-mails, not numbered slots, so the second address rightly becomes the first. Such edits should go through. The local contact should end up matching what the server's card reads as, the user should get a notice saying so, and the next sync should find nothing to do.

Today patchCard rewrites the card, reads it back, and fails unless the read-back values equal the target field for field. When e-mail 1 is cleared beside an e-mail 2, the card reads b@x as e-mail 1. That is not equal, so putMerged only logs a "not sent" notice and returns false. I'll loosen the check: the patch fails only when a wanted non-empty value is missing from the read-back values altogether. I match by removing one copy at a time from a list, so duplicates are counted. A value that only moved to another field is accepted. Plain equality can't work, because the card simply cannot express the layout, and any shift would block the send.

patchCard then has to return both the bytes and what they read as. In putMerged, after a successful PUT, I copy those read-back values over merged for each field that differs, from index 1 up. I name the moved fields in one notice. Otherwise the local side keeps the old layout and the next sync sees a difference again. The test should clear e-mail 1 beside e-mail 2 and check several things: one change sent there, one notice, b@x now as e-mail 1 locally, a@x gone from the server card, and a second sync with no changes and no notices.